There is no way to ask from the command line how far the current parameter set can be trusted against the measured data. Add a `quality` command with `--data DATAFILE` and `--json`. It should print each value's standard error and 95 % interval, the T-P correlations, and the data's Kramers-Kronig check. Scripts need this without opening a report.

Today the CLI dispatches through the kCommands table. That table maps names like "spectrum", "backup" and "copy-history" to their handlers, and CliUsage prints the help text. The `spectrum --data` entry already shows measured points beside the model with residuals, but nothing reports how well determined the parameters are. Elsewhere the report now gains standard errors, a KK check line and a KK residual chart, and the store keeps quality texts. So the computation probably exists or is being added. The CLI just needs a way in.

I'll add {"quality", CliQuality} to kCommands and a usage entry in the same column layout as the others. When --data is omitted, the command should fall back to the data file beside the model file, the same default the report uses. --json should emit one JSON object, so scripts can parse it. Values the data cannot determine need a clear answer rather than a number. A test should check the dispatch, the text and JSON outputs, the fallback data file, and the error for an unreadable data file.